Every simulated device reports the same clock rate, so there is no way to test how a run behaves when one device is slower than the others in the run's cycles. The devices need to report different clock rates. These should be settable from the environment per device, and settable from a test.

The header makes simulated devices from TQ_SIMULATED_DEVICES or from SimulateDevices. Each device reports a clock rate in its properties, and every device gets the same default, which the header will document as 1500000 kHz. The device clock counts nanoseconds whatever rate it reports. A launch's time slice in run cycles is time_CUDA times the reported rate, so a lower reported rate gives a shorter slice and makes that device slower. That effect can't be reached today, because nothing varies the rate. I'll add TQ_SIMULATED_CLOCKS_KHZ, a comma-separated list with one value per device, parsed when the registry is first configured. An empty, non-positive or unparsable entry keeps that device's default. Values above 2000000000 are ignored so the cast to int stays in range. Extra entries beyond the device count are dropped.

For tests I'll add SimulateDeviceClock(d, clockKHz). It takes the lock, ignores an out-of-range d and a non-positive rate, and sets the reported rate. The environment is only read at first configuration. SimulateDevices replaces the devices, so a test should probably set clocks after calling it. A test should check that the property reports the new rate and that a launch's slice scales with it. It should also check that bad list entries leave the default in place.